When the editor window is resized by dragging, the host often answers the editor's own size requests late or out of order. Today every such answer is treated as if the host itself chose that size, so the editor jumps back to stale sizes and its resizer switches mode. Late echoes of our own requests should be recognised and ignored, and the window should end up at the editor's current size.

Right now IGraphicsCairo::OnWindowResized treats any size that differs from WindowWidth()/WindowHeight() as a host decision. It sets the resizer to EUIResizerMode::Size and resizes the editor to it. During a drag, the host reports sizes we asked for several requests ago, and each one rewinds the editor. To tell those apart, every request has to go through one place that remembers what was asked. That place is a new IGraphics::RequestWindowSize, which keeps a bounded list, newest last. DoResize and OnWindowContentScale must call it instead of mWindow->RequestWindowResize. The size is recorded before asking, because a host may answer from inside the request.

When a reported size matches one we asked for, I neither resize nor change the resizer mode. The window is then left at an old size, so I set mWindowSizeBehind. Any newer report clears the flag, though one that is itself an echo sets it again. If none arrives, OnWindowFrame requests the editor's own size once resizing is no longer in progress. Doing this on the frame avoids re-asking from inside the host's report. A test should feed a stale echo and check that the editor size and resizer mode stay unchanged, then check that the next frame re-requests the current size.